Message and question windows, the login window and the reminder window can currently be minimised. They are modal or need the user's attention, so once minimised they can vanish and leave the app blocked with nothing visible. These windows should stay unminimised so the user always sees them.

Today the MessageWindowFrame constructor sets the modality, fixes the size, turns off the size grip, centres the window on the primary screen's available geometry and sets the title. Nothing stops the user or the window manager from minimising it. With ApplicationModal a minimised frame still blocks input to the rest of the app, or to its parent window with WindowModal as a sheet, and the user may not be able to find it. The login and reminder windows have the same problem.

Rather than rewrite window flags or override changeEvent in each class, I put the behaviour in one shared helper, KeepUnminimised::install, and call it from each constructor. That keeps the rule the same everywhere and leaves these classes' own event handling alone. In the frame it goes after the setup calls and before the screen centring. Tests should check that a minimise request on any of these windows leaves it shown and not minimised, and that the sheet case with a parent still behaves.